The dispatch-declaration generation benchmark always puts one group per five items. Group count therefore rises with item count, and it is impossible to tell how much of the peak memory comes from the items themselves and how much from the groups. I want to run the same benchmark with a fixed number of groups, chosen through an environment variable, so that I can see how memory grows with items alone. Each result line should also report the number of groups used, so runs with different group settings can be compared without guessing.

Right now `prepare` builds a data root with the unit, its user and one unsent dispatch declaration. It fills that declaration by calling `insertDispatchItems(dm, items, std::max(1, items / 5))`, so the group count is fixed inside `prepare` and follows the item count. The generation side has its own change nearby: the item query now selects a named list of columns plus the state column of the flow instead of `SELECT *`. It would be useful to check how per-item memory behaves after that. With groups tied to items, though, the peak MB number mixes two sources of growth, and the benchmark cannot separate them.

I'll read an optional `KOLVEX_BENCH_GROUPS` through `qEnvironmentVariableIntValue`, following the existing `KOLVEX_BENCH_CLI` override. That function returns 0 when the variable is unset or not a number, so anything that is not positive keeps today's default of `std::max(1, items / 5)`. The default behaviour does not change. A command-line argument would be the other obvious route, but the positional arguments already hold the item counts. An environment variable stays out of their way and matches how the CLI path is chosen. I'll also note the variable in the header comment beside `KOLVEX_BENCH_CLI`.

The group count should be worked out once per size in `main` and passed into `prepare` as a new `groups` parameter. That way `prepare` no longer decides the ratio, and the value it used is available for printing. When a fixed value is given I'll clamp it with `std::min(fixedGroups, items)`, because a size smaller than the fixed group count cannot fill every group with at least one item. What `insertDispatchItems` would do with more groups than items is probably not meaningful, and I'd rather not find out from the benchmark. A negative value is also treated as unset. A size of zero items would divide by zero in the per-item figures, but that is no different from today.

The summary `printf` gains an "in %6d groups" field right after the item count, with `groups` as the matching argument. I need to keep the format specifiers and arguments in the same order. The rest of the line, the python-floor comparison and the ratios, stays as it is. The floor script is unaffected by groups.

This is a benchmark, so no test asserts on it. To check it I'll run it once without the variable and confirm the group column shows `items / 5`, with a floor of 1. Then I'll run it with the variable set above the smallest size and confirm the clamp takes effect. Everything else about preparing and copying the data root is unchanged.